When a results export succeeds, its yellow message box joins the column of output frames and pushes the layout around. It is also forced to a tall minimum height. After the operator presses OK, keyboard focus does not go back to the main window's player, so the timing keys stop working until someone clicks back. The export widgets also have no accessible names, so screen readers announce them poorly. The message should sit opaquely over the results rows without reflowing the window. Acknowledging it should return the keys to the player's slider. The export widgets should carry meaningful accessible names.

Right now the constructor of Results_Output_Frames builds Frm_export_mess and adds it to the results window with Add_Output_Frame, between Frm_export and Frm_printer. It pins a minimum height of 3015 / 15. When Show_State makes the frame visible, the frame takes its place in that column and everything after it moves. The OK button only calls export_.Cmd_result_export_OK_Click(). The on_focus_main hook only calls main_window_->activateWindow(). That brings the main window forward but leaves the focus wherever the main window last had it, not necessarily on the player slider the operator drives with the keys.

I want the message to overlay the rows instead of joining the output stack. So the frame leaves the output frames and goes through a separate Add_Message_Frame on Frm_results. That method probably has to be written, or at least checked, so the frame floats over the rows area rather than sitting in a layout. The minimum height goes too. An overlay must hide what lies under it, so the frame gets setAutoFillBackground(true). Show_State calls raise() on the hidden-to-visible transition, just before focusing OK, so it sits above the row labels. I keep the was_hidden guard, which means a message that is already visible and only gets new text does not steal focus again.

For focus I add a focus_main std::function that the owner can set, alongside camera_time and set_title. Window_Set fills it with activateWindow followed by SliderPlay_Focus on Frm_kanot_2. That keeps Results_Output_Frames ignorant of the main window's type, which is better than casting main_window_. A small Focus_Main helper calls the hook when it is set and otherwise falls back to the old activateWindow on main_window_, so callers that never set the hook behave as before. Both the OK button (after the click handler) and export_.on_focus_main route through Focus_Main, so there is one path for giving the keys back.

Accessibility is mostly mechanical: setAccessibleName on Lbl_export_folder, Text_remote, Frm_export_mess and Text_export_mess. The group box and the text inside it both read "Export message", which I accept since that is what the box is. The same sweep touches other forms too: the results rows, the correction labels, the preview page, properties, the marathon forms and the error form. Frm_results also now puts the correction and the output frames side by side below the rows, which is part of why the message cannot stay in that column.

A test should pin down several things. The message frame must not be part of the output frame layout. After a successful export it is visible and raised, and OK has focus. Pressing OK hides it and invokes focus_main exactly once. With focus_main unset, the main window is still activated. The accessible names should be checked too, since screen reader users depend on them exactly.